Save As and Write Pager both turn a frequency text in the locale's separator into the whole hertz that the synthesizer registers are computed from, but each does it with its own copy of the code. They should share one rounding rule. That rule should also be tested, so the two paths cannot drift apart.

Right now the same three steps are repeated in two places. The text goes through FrequencyTextToDot with the given separator, then ReadFrequencyText with u'.', and the result gives CeilHz or nothing. CalcFrequencyRegisters does this inline, and RecomputePllRegisters uses a file-local HertzOf. If one copy gets changed, the registers written for Save As and for Write Pager could disagree. I'll move that conversion into the frequency-text module next to ReadFrequencyText, declare it in the header with a comment saying who uses it, and have both callers use it. HertzOf goes away.

The test should pin down the rounding and the failure cases. "148,0125" with ',' is exactly 148012500. "148.01250001" with '.' rounds up to 148012501 and does not truncate. "148,0125" read with '.' gives nullopt, because the foreign comma stays in the text, and that gives nothing. An empty text also gives nothing.